The same "write every byte, retry on EINTR" loop exists in three places (the PPM writer, the OBEX receiver and AtomicFile), and the copies disagree. The PPM writer's copy leaves errno untouched when write() returns 0, so its error message can name a stale, unrelated cause. All three should behave the same on a failed or short write.

PpmOutput::Write hands its bytes to a local writeAll that loops on ::write, retries on EINTR and returns false when n <= 0. It then reads errno as the cause and turns it into the program's text, such as "The disk is full.". The copy in AtomicFile (writeFully) and the one in ObexReceiver (writeAll) set errno to EIO when write returns 0; the PPM copy does not. A zero-length write there therefore reports whatever errno last held. Rather than patch that one loop, I move the loop into a single core WriteFully(int fd, const char* data, std::size_t size) that keeps the AtomicFile semantics. I delete the three copies and include the new header in each file. PpmOutput passes bytes.data() and bytes.size(), AtomicFile passes its reinterpret-cast span, and ObexReceiver passes body.data() and body.size(). The unnamed namespace in the PPM file then becomes empty, so it goes too.

The shared helper must keep the EIO-on-zero rule, because every caller reads errno, or passes it on to its own caller, right after a false return. A test should pin that a write refused by the device, for example on a full disk, still yields the matching cause text from PpmOutput. It should also check that a large buffer written in several partial chunks arrives intact.